When I profile the posting benchmark under a profiler, the recording also holds the client connections and logins, which drown out the postings I want to study. A caller of the shared concurrent-posting timer needs to be told the moment the timed stretch starts and stops, so a profiler can be switched on and off around just the postings.

Today concurrentPostingNs starts its clients, lets them connect and log in, and waits on the ready barrier. Only then does it start a QElapsedTimer, release the clients with go.count_down(), join them, and read nsecsElapsed. The timed window is well defined, but a caller has no hook into it. So anything that should follow that window, such as writing "enable" and "disable" into a perf control FIFO, cannot. The new server benchmark needs exactly that hook.

I'll add an optional std::function<void(bool)> parameter, defaulting to empty, so existing callers such as the voucher benchmark's serverRate keep compiling unchanged. It gets called with true just before the timer starts and with false just after nsecsElapsed is read, so the callback's own cost stays outside the measured time. The stop call has to come before the failure check throws, or a failed run leaves the profiler enabled. A test should pin down that the callback fires exactly twice, in true-then-false order, including on a failing run, and that an empty callback behaves as before.